In admin mode with the link up, clicking Save on the System page posts the mode store and opens the busy box at once. If the unit can't take the store right now, the user sees the builder's refusal box and a busy box that flashes open and shut. That happens when another upload is still running, when the equipment is sending its parameters, or when the unit's power-on mode is out of range. Instead, Save should show one plain box, in the current language, saying why nothing was sent. It should post nothing and leave the image untouched. Offline behaviour stays as it is.

Today the Save handler on the System page, in admin mode with the link connected, does two things. It posts CMD_MODE_UPLOAD_START with the selected slot, which is 5 in the existing test. It also posts WM_LINK_BUSY with 2, 0 so the busy box comes up. The page never learns whether the upload builder will accept the store. When the builder refuses, it shows its own box and the busy box closes again straight away. The user sees two reactions to one click, and neither comes from the page. I want the page to ask first and speak once.

There are three reasons a store is refused. Another upload to the equipment may still be running. The block read may be due, meaning the equipment is sending its parameters. Or the power-on mode the unit reported may be out of range; the message for 11 reads "outside 0 .. 10". I could re-derive these conditions inside the page from the image and the link state. That would duplicate the builder's rules, though, and the two copies would drift apart. So I'll give the page a hook, uploadRefusal, that returns an optional reason taken from what the builder would answer now. It sits next to the existing linkConnected hook. The page turns the reason into localized text and shows it as an Ok box under kAppTitle. The PC-mode file flow gets the same kind of hook and needs the same treatment, so its loads and uploads stop early in the same way.

The edge cases matter. The check runs only when the link is connected. Offline, the page should not ask: it still posts the store for the link to drop, and it must not open a busy box. A refused Save must leave the ParamImage exactly as it was before the click. It must post no command and no message, so WM_LINK_BUSY is never posted. The text has to follow the page's language; in Chinese the block-read refusal reads 未发送：设备正在发送参数. The power-on-mode text is built from the value actually in the image, so the test loads 11 into PowerOnMode before LoadFromImage. On the PC-file path a refusal probably shouldn't fire for the unit's power-on mode, because the file carries its own value; that case needs checking where the flow is wired.

The existing test SaveInAdminModeUploadsToTheSelectedSlot now has to set uploadRefusal to return no refusal. That way its expectations of the upload start and the busy message don't rest on whatever the default hook does. The main dialog also has to wire the hook to the real sequencer state. The integration tests should count busy boxes with an event filter, because a box that opens and closes within one turn of the loop could slip past a poll.

The new parameterized page test, SystemPageRefusedUpload, should cover three cases: upload running in English, block read due in Chinese, and the power-on mode coming from the unit. For each case it checks exactly one prompt with the expected text, caption and Ok type, empty commands and messages, and an unchanged image. It then switches to offline and checks that no prompt appears, only CMD_MODE_UPLOAD_START 5 is posted, and no messages go out.